Reading KIRVL text into columns is slower and heavier than it should be. Every record's inline values are turned into owned Values and stored in a vector, even when nothing validates them and the column table copies them at once. A non-validating columnar read should be able to take inline values as views into the text. Validating reads must keep working as they do now.

Right now record assembly has one destination. `build` takes a `std::vector<Value>&` and appends one Value per declaration, and `read_record` in this file is a template over the line source only, hard-wired to that vector. Validation needs that vector, because `validate_record` reads the record's values as a contiguous run. The column reader does not need it when validation is off, yet it still pays a Value conversion per inline field, and then the table copies each one again.

I will add a second `build` overload that takes a `ScalarCells`. It keeps inline scalars as views and keeps block values apart, each tagged with its declaration index. I will also make `read_record` a template over the cells type, so one body serves both paths and overload resolution picks the right `build`. I prefer this to a flag inside one `build`, because the validating path then simply cannot reach the scalar sink. The builder should validate only with the value sink. `ReaderCore::next_item_into` needs a matching overload, and the column reader has to choose a cells type by `validate`. Tests should check that a validating columnar read gives the same result as before. They should also check that a non-validating read gives the same columns, including block fields, absent fields filled with null, and records marked all-null.